Reading the user's number separators is not reliable when several threads do it at the same time: concurrent calls can return different or wrong separators, or briefly disturb the program's own numeric locale. Every call should give the same answer, however many threads are reading.

The test just above checks that after `SeparatoriDelSistema()` runs, `setlocale(LC_NUMERIC, nullptr)` returns what it did before. That suggests the read probably switches the process-wide locale to the user's one, reads the separators, then restores it. Two threads overlapping in that window can see each other's locale, and one can restore the wrong value. A mutex around the switch would stop the calls from colliding, but other threads formatting numbers would still see the locale change under them. So I would rather read the user's locale through a locale object, or a per-thread locale, that never touches global state. Caching the first answer in a static is also possible, but it only hides the race that happens on that first read.

The test starts 8 `std::jthread`s, each calling `SeparatoriDelSistema()` 200 times, and joins them at the end of the scope. It then expects every result to equal one read made on the main thread. For that, `Separatori` needs an `operator==`, and the build needs C++20 for `jthread`. I still need to check both, along with the fallback when the user's locale can't be loaded.